Screen readers give little to work with for our icon-only buttons and picture boxes. A button with no text and no accessible name is read as an unnamed control, even though each one already has a hover hint shown in the hint line. Controls with hints should be announced by a meaningful name and description. When a hint changes at runtime, the spoken description should change with it.

Today HintLine::setHint only stores the hint in the kHintProperty dynamic property, turns on mouse tracking and installs the event filter, so the hint reaches sighted users through the hint line and nowhere else. The hint is already the best wording we have for an icon button or a PictureBox, so I reuse it rather than writing a second set of names. I give it as the accessible name only to wordless controls, meaning a QAbstractButton with empty text or a PictureBox, and only when no name is set yet. That way explicit names set elsewhere, like the photo commands, win. For the name I trim the hint and drop one trailing full stop, but keep a "..." ellipsis. The full hint becomes the accessible description when none is set.

Some callers change hints after setup, so I add replaceHint, which overwrites both the property and the description. I also add hintOf, which is null-safe and reads the property back. A test should pin down the name and description for an icon button, a texted button and a preset name, the trailing-dot and ellipsis handling, and the description after replaceHint.